The helper that reads the main window's menu bar by path, the way the user sees it, lives only inside one test file. Other tests need to compare shown menus against the menu tables too, for example the line-scan windows' Settings menu. The helper should be shared rather than copied.

Right now this test file defines shownMenuBar and its recursive helper addShownItems in its own anonymous namespace. addShownItems walks a QMenuBar's actions and skips separators. It cleans each action's text with plainMenuText, recurses into submenus with a "/"-joined prefix, and records leaf actions whose data() is valid as the command id. The result is a path-to-id map, comparable to menuItemsByPath over a menu table. The line-scan Settings popup is gaining sample-rate, subtract-scans and calculate-cbv items, and other test files will probably want the same shown-versus-table comparison. A second copy would drift, so I'm moving both functions into a support header, ShownMenuBar.h, next to MenuPaths.h, and including it here.

The behaviour has to stay identical. That covers leaves without data being dropped, emplace keeping the first duplicate path, and separators being ignored. The existing tests that call shownMenuBar here then pin it down unchanged. The new header probably needs the QMainWindow, QMenuBar and QAction includes and plainMenuText. Those are worth checking when I write it.